Callers of the solver have to run three calls in a fixed order: reset the solve, prepare the expression, then run the reduction cycles, switching on the prepare result. If they skip the reset or the ordering, the state goes stale. There should be one entry point that does the whole solve and reports what it became and whether it succeeded, with the graph run supplied by the caller.

Today the test fixture calls BeginSolve, stores Prepare's PrepareResult, and then calls RunCycles only on kReduce. Calculator::Solve repeats that sequence in a switch, with RunGraph on the kGraphRun branch. Prepare also substitutes symbols inside CheckBrackets, so the stages are tangled. My plan is a single Solver::Solve that resets the state, tokenizes, checks brackets and substitutes. It then reduces, or hands a caller's callable to the graph run. It returns a SolveResult holding the kind and the succeeded flag. I pass the graph run as a non-owning GraphRunFn reference rather than a std::function, so a solve allocates nothing for it. Leaving Prepare public would let the wrong ordering stay possible.

In the fixture, SolveOutput becomes SolveDisplay and prepared becomes result. Solve(expression) returns true only for a kReduce solve that succeeded. Tests should pin these cases:
- Tokenize, bracket and substitution failures give kFailed with the message in the answer.
- An x expression with no graph run gives kGraphRun and fails without a message.